Finding conditional-compilation regions is slower than it needs to be. For every file, the analysis walks each token from the start, counting lines and looking for a "#" that opens a line. Yet most files have no #If or #Const at all, and those that do have only a few. I want this pass to cost next to nothing on files without directives, and to look only near the directives on files that have them. The dead regions, their lines, and the "an #If block is not closed by #End If" problem and its line must stay exactly as they are today.

Today `RegionFinder::Run` loops over every token up to `Count()`. It bumps `line` at each `TokEndOfLine` and tracks `lineStart` past whitespace. When the first non-blank token of a line at or after `codeStart` is '#', it finds the line's end and walks back to the line's beginning for `Close`. It then hands the directive to `Directive` and jumps `p` to the end of the line. The whole stream gets scanned even when there is nothing to find. The tokenizer already sees every line end and every character as it writes them, so it can record each line-opening "#" with its 1-based line for almost nothing. With that list, Run iterates only those entries.

Several things follow from this. If the list is empty, or its last entry sits before `codeStart`, no directive applies and Run returns at once. No block can be open in that case, so skipping the final check loses nothing. The line's beginning no longer needs a backward walk: the token before the "#" is either a line end or a single blank token. That relies on runs of blanks being one `TokWhiteSpace` token, which I believe the tokenizer does, but it is worth confirming. The end of the line still needs a forward scan, but only over the directive's own line. The jump `p = eol - 1` disappears, since the list holds only line openers.

The unclosed-block message used to take the final line count. Now I take the last hash's line and add the `TokEndOfLine` tokens from it to the end, which gives the same number. The tokenizer counts lines from line-end tokens written, not from CR/LF inside an open string, matching the old counting. Tests should pin down indented #If, directives before `codeStart`, a file with no directives, and an unclosed #If followed by trailing lines or ending without a newline.